The MIB_Info information view has a tick box next to each editable object (sysContact, sysName, sysLocation), and pressing Set is meant to write only the ticked ones. Nothing in the viewer tests checks this, so a regression that also writes an edited but unticked field to the agent would go unnoticed and silently overwrite real device settings. I want a viewer test that drives the form the way a user does and confirms that only ticked objects reach the agent.

The viewer tests already build a TMibViewForm against the test agent and read results back through helpers such as WaitFor and, probably, WalkedValues. None of them covers writing from an information view. I will add a test that opens the MIB_Info view and finds its line edits and check boxes as children. It first asserts that there are exactly three of each, on the assumption that they come in sysContact, sysName, sysLocation order, so that a layout change fails loudly instead of editing the wrong field. The file needs QCheckBox, QLineEdit and QPushButton included for this.

Timing is the main edge case. The form fills its fields asynchronously, so I wait until sysName is non-empty before touching anything. Otherwise the initial read could overwrite my edits, and the contact value I record as the baseline would be blank. After that I change sysContact's text but untick it, untick sysName, and change sysLocation while leaving it ticked.

The control panel has several push buttons, both Set and Set Checked among them. Which of them the information view shows probably depends on the view. So I pick the button that is visible within the form and labelled "Set", the one a user would actually press, rather than relying on a fixed member. Giving the panel buttons object names also helps tools find them. After the click, the test waits until a walk of 1.3.6.1.2.1.1.6 returns exactly the new location. It then asserts that a walk of 1.3.6.1.2.1.1.4 still returns the original contact. That pins down both halves: the ticked object is written, and the edited but unticked one is not.